When the settings file stores a thermostat switch value other than 0 or 1 under `[KT8800] Enabled`, for example `Enabled=2`, `-1`, `1e308` or `on`, the Properties window handles it silently. The value should be read as off. The operator should be told which key and text were rejected and that 0 is used instead. The set points should still load as usual.

At present `kThermostatEnabled` is a `BoolKey` with default false. A stray value in that key goes through boolean parsing, and nothing reports it. `ThermostatSettings` has no channel for such problems. Its only message list is `skipped`, which holds set point lines that are not numbers, and `reportSkippedSetPoints` shows only those. I will turn the switch into an `IntKey` with range 0 to 1 and default 0, so range checking applies to it. Anything outside the range, or not a number, then falls back to 0. The loader probably still has to be adjusted to read the integer, set `enabled` from it, and record the fallback message. I will put that message in a new `warnings` vector, separate from `skipped`, because it concerns a key and not a set point line.

On the window side, `reportSkippedSetPoints` becomes `reportStoredProblems`, which takes the whole `ThermostatSettings` value. It shows warnings first, then skipped lines, in a single message box. It shows no box when both lists are empty. The tests should cover several bad values: 2, -1, 1e308 and on. For each one, `enabled` must be false, the set points must still load, and there must be exactly one warning. That warning starts with `[KT8800] Enabled=<text> ` and contains `; 0 is used instead`. `Enabled=1` must give no warnings. A window test should check the full message text, that the box is unchecked, and that the grid is still filled.